The UI tests and screenshot tools refer to the main window's panes by bare numbers. Form(6) is the comments pane, 8 is usage, 9 is find and replace, and so on. Notification codes come from a loose namespace of constants. A reader has to know the numbering to follow a test, and a wrong number still compiles and silently picks the wrong pane. Panes and notification codes should be named, typed values, so each call site says which pane it means and the compiler rejects a mix-up.

Right now this screenshot test casts f->Form(6), f->Form(8) and f->Form(9) to the comments, usage and find forms. It floats the matching docks through a lambda that takes an int pane. Nothing ties the integer to the form class in the cast except memory. The other screenshot table and the fit-at-default-size test repeat the same numbers. The layout test even does pane - 1 arithmetic to build a routed word. UiNotify is called with korvex::notify::ProjectReplaced, a plain constant.

Since the frame's Form and Dock are moving to a scoped PaneId and notifications to NotifyCode, I update every caller in the same step rather than keep int overloads around. A lingering int overload would let the old magic numbers survive and defeat the point. In this file the floatDock lambda takes a PaneId. The three Form/Dock pairs become PaneId::Comments, PaneId::Usage and PaneId::Find. The notify call uses NotifyCode::ProjectReplaced. Elsewhere the test data columns become QTest::addColumn<PaneId>, which probably needs PaneId registered as a metatype; that still needs a look. The routed word should come from ShowAction(pane) instead of pane - 1, so the off-by-one mapping lives in one place.

The cursor positions, dock sizes and saved file names are unchanged here. The pictures should come out identical, and that is the check: the same panes get grabbed as before. A mistranslated id, say Usage written where Find was meant, would show up as a bad cast and a crash or a wrong image. The typed enum is what makes such a mistake easier to spot.